The Find and Replace commands in the main window do nothing: choosing them from the menu or toolbar neither opens a dialog nor searches. Users need a working find dialog that searches down or up and brings the matching line to the top of the editor. They also need a working replace dialog. The font dialog's Apply button should also take effect, so that editing behaves as users expect.

Today FindActionExecute, ReplaceActionExecute and clearFindText are empty stubs, so the main window owns no dialogs to show. I'll give TForm1 pointers to a find dialog and a replace dialog, create them once in setupFindActions, and connect their buttons to two handlers: FindDialog1Find and ReplaceDialog1Replace. Forward declarations keep the header light. The search has to scroll the hit to the top, and the editor's vertical scroll bar counts display lines, not paragraphs. Line numbers therefore have to come from the layout, because a wrapped paragraph shows several lines. So I'm adding displayLineAt, which returns a small struct with the line number, start position and length. I'm also adding editorText, where every line break is a single '\n', so that a search offset is directly an editor position. ScrollLineToTop focuses the editor and sets the scroll bar. It stops at the end of the text, so a line near the bottom can't reach the top.

The font Apply handler belongs here too, since it also needs a declaration taking a QFont. Tests should cover these cases: a match on a wrapped line scrolls to the right display line, an upward search scrolls but keeps the caret, an empty needle or no match changes nothing, and Apply sets the font on whichever control is active.